Rendering a document's pages into the preview cannot be interrupted. If the user quits while pages are still being rendered, the loop keeps going through every remaining page. Callers need a way to end the rendering early after the current page, with the document still closed and the engine still quit cleanly.

Today RenderPages opens the document, repaginates it, and loops over the pages. For each page it captures a picture through the temporary picture file, loads it into form.Image1, and removes the file. The loop runs until the pages are used up, and only then does it set mTotalImages and close the document without saving. RemoveFile probably lets pending events run, so the user can quit at that point. Nothing tells the loop afterwards, and it goes on driving the engine.

I'll take an optional std::function<bool()> and ask it after each page, once the file is removed and j is advanced. I'll break rather than return, so the mTotalImages update, the document close and the engine shutdown still happen. The header gets a default of {} so existing callers keep compiling. The loop checks the function is non-empty before calling it. A test should pin down two things: a stop request after the first page leaves exactly that page loaded and the document closed, and an empty callable renders every page.